The trap log benchmark, which times filling the view with 5000 records, still reads its row count through Qt's item-based tree widget. The views' lists no longer expose that type, so the benchmark must count rows through the project's own list wrapper and keep checking that every record is shown.

The benchmark waits until the trap log view has finished its first show and first fill. It then checks that the list found by kListControlId holds exactly kRecords rows, and it does this through QTreeWidget's topLevelItemCount. In the other tests, FindList now hands back a QTreeView, which has no such call. So this check no longer compiles, and the QTreeWidget include no longer fits. The neighbouring tests already count rows with CListControl(list).GetItemCount(). I follow that pattern rather than reaching into the view's model directly, so the row count comes from the same place the application and the other tests use.

I wrap the pointer in a temporary CListControl inside the condition, the same way the other tests do, and swap the QTreeWidget include for platform/list_control.h. The comparison stays an exact match with static_cast<int>(kRecords), so a partial fill still triggers SkipWithError. The `!filled ||` guard stays first, and the timing around the check is unchanged.